The demo camera's script parser reads its numbers in the user's locale. When the GTK program runs under a locale whose decimal mark is a comma, a script line such as "0.5 …" is rejected, and a comma-written number may be accepted instead. A script should mean the same thing on every machine: the point is always the decimal mark, and the parser should accept no other spellings.

Separately, two test files each hand-roll the same GStreamer appsink plumbing. This includes mapping, unmapping and unreffing samples, and an early assertion can skip the cleanup. The frame-pulling code in those tests should be shared and easier to get right.

The parser's `Number` helper calls `std::strtod` and then checks the end pointer, finiteness and the lo/hi bounds. `strtod` follows `LC_NUMERIC`. The tests run in the C locale, so they never see a problem. A GTK application, though, calls setlocale with the user's settings, so in a German or French locale "0.5" stops at the point and fails the end check. Meanwhile "0,5" parses as a half. The script format is fixed, so the numbers must not depend on locale.

I'll switch to `std::from_chars` for double, which is defined to ignore the locale. I'll keep the same checks: the error code must be clear, the whole word must be consumed, the value must be finite and it must sit within [lo, hi]. I considered forcing the C locale around the call or using `uselocale`. That is thread-fragile and platform-specific. `from_chars` has no such state. I'll need to confirm our toolchain's standard library supports the floating-point overload.

`from_chars` is also stricter than `strtod`. It rejects a leading '+' and, in the general format, hex floats. It does accept "inf" and "nan", but the `isfinite` check still turns those away. I'm fine with refusing "+1", because nothing in the demo script should need it. `Words` already splits on whitespace, so there is no leading space for the parser to trip over. The parsing test should lock this in with two new cases. "0,5 10 270 216 0 0 0 0" must yield nothing and one error, because `from_chars` never reads the comma as a decimal mark. "+1 10 …" must be rejected in the same way, so the stricter grammar can't silently loosen later.

The second part is the tests. The demo-camera test has a local `Puller` class. The game test builds its own pipeline with an appsink. Both then walk through `GstSample`, `gst_buffer_map`, unmap and unref by hand. In `FramesAreTopDownBgrAt30FramesASecond`, an `ASSERT` after the map returns early and leaks the sample and the mapping. The pattern test never checks the mapped size before indexing row 287. I'll move this into a shared helper header. The puller builds the pipeline (optionally with a videoconvert before the BGR-capped appsink), pulls with a timeout, and fills a plain frame struct. That struct holds width, height, frame-rate numerator and denominator, format string, pts, duration, and a copy of the bytes. Copying costs little at these sizes, and it means no buffer lifetime leaks into the tests. The bytes must be the whole buffer, padding included, because the 350-pixel-wide test expects `stride * h` bytes with a stride of 1052.

With that in place, the demo test compares `f.bytes` against `RenderTopDown` output and checks pts and duration against frame n and n+1 at 30 per second. I'll compute the `SyntheticScene` room once outside the loop. I'll also move the wall-versus-floor contrast check out of the loop, since it doesn't depend on the frame. The pattern test gains a size assertion before it takes the top and bottom pointers. The test file still uses `gst_init`, `gst_util_uint64_scale` and `GST_SECOND`, so the helper header has to bring in the GStreamer headers.

In the game test's `Play`, I'll fail and return early if `MakeDemoCameraElement` gives null. On a wrong-sized frame I'll stop instead of dispatching a stale buffer. The manual pipeline teardown at the end goes away, because the puller's destructor handles it.